The viewer only registers opened files with the desktop's recently-used list, and it keeps no list of its own. It should remember the last ten documents it opened, member paths inside archives and disk images included, most recent first. Several running instances must not lose each other's entries.

Today the header has only RecentDocuments, which writes into the freedesktop recently-used.xbel. That list cannot hold member paths such as "games.zip::DISK1.DSK::DIR/TITLE.SC5", so the viewer needs a list of its own. I'll keep it in the settings store as one value, "Recent Files", with entries joined by "|". I'll give each read-modify-write to SettingsStore's new writeMade, which hands back the value the file holds at commit time, under the lock. If I read the list and then wrote it back whole, two instances opening files at once would overwrite each other's entries. For the same reason, files() reads the store every time and keeps no cache.

Escaping is the tricky part. An entry may contain the separator, "%", newlines, or bytes that are not UTF-8. I'll encode those as %XX and leave valid UTF-8 readable. A test has to check that each of these names round-trips, and that the value stays on one line. It should also cover that reopening a file moves it to the front without a duplicate, that the list stops at MaxFiles (ten), that clear() empties it, and that other settings survive an add.